Asking the DBMS for its driver or database attribute set currently fails. It records a "Not implemented" error and returns nothing, so callers cannot read or change those attributes. Each request should return a working set that lasts for the life of the login.

Right now GetDriverAttributeSet and GetDatabaseAttributeSet are stubs. Each calls setError with "Not implemented" (codes 3, 0) and returns nullptr. Anything that depends on attributes therefore has to fail. The set classes probably exist in model/attribute_sets.h, so I include that header and build the sets lazily. On first request I make a shared instance that takes the CDBMS pointer and keep it in m_DriverAttributes or m_DatabaseAttributes. Later requests reuse it, which keeps any state the caller set on it. I create the sets on demand rather than in the constructor so a login that never asks for them pays nothing.

If construction fails there is no stored member, so the next call simply tries again. The member declarations in dbms.h, and whether those sets need CDBMS to outlive them, still need a look. Tests should check three things: both getters return non-null, repeated calls return the same pointer, and no error is recorded.